The relation forms still include "foundation/BaseDados.h" and use foundation symbols such as dm, TabelaTce, Protegido and the helper functions by their bare names. Those symbols now live in the foundation namespace, and the data module comes from a different foundation header. As a result the forms no longer build against the reorganised foundation layer. They should compile against it again and behave exactly as before, with no visible change to users.

This form builds a ListaRelacao over the data module's connection. It sets the configuration's table to the ObjetivoMilenio member of TabelaTce, and wraps the save on OK in Protegido. All three names are written unqualified. The form picks them up through "foundation/BaseDados.h", which probably no longer offers them at global scope. The fix is to include the header that now declares the data module, "foundation/Tdm.h". TrataErros stays as it is. I then need to spell out foundation:: on TabelaTce::ObjetivoMilenio, dm->Conexao and Protegido.

I could add using-declarations at the top, as the CATEC form does for Protegido and TClientDataSet. That form uses these names many times, though. Here each name appears once, so writing the qualifier in place is clearer and keeps this file consistent with the sibling Fonte form, which gets the same treatment. Nothing about behaviour changes. The column set, the 37 list code, the code field OBJ_MILENIO and the missing help topic all stay as they are. The other relation forms (Fonte, CATEC, SagresUnidade, PesqUnidadeOrc) need the same header swap and qualification. CATEC also needs its fund header renamed to TFrmFundo.h. A test only needs to confirm that the form compiles and still opens, lists and saves the programme-to-goal mapping.